Building and rebalancing the four-way bounding-volume tree costs more than it should. Both paths descend recursively: every group is split by recomputing box centres, and the rebalance keeps its leaf flags in a separate bit vector. Rebuilds happen often, so this recomputation and scattered memory access slow every frame. The wanted outcome is a faster full build and rebalance that produce the same trees, with query and ray-cast answers returned in the same order, and that reuse caller-owned scratch space instead of allocating anew each time.

Today `build_nodes` hands the whole index span to `do_recurse_build_generic`, which recurses per node and asks the splitter for each group's mean centre, recomputed from `boxes`. The rebalance has its own recursion, `do_recurse_rebalance`, working on positions into `item_ids`, `item_boxes` and the `std::vector<bool>` `item_is_leaf`. Two recursive builders duplicate the node-filling logic, and both re-read box centres at every level. The cost sits there: computing centres repeatedly and chasing indices through separate lists.

I want one top-down builder, `build_top_down`, templated on the item type and on a split callable, to fill the nodes below node 0 and record each node's merged box in a `node_boxes` list. For the default `CenterDataSplitter` I turn indices into `QbvhSplitItem`s that carry their centre, computed once, and split those in place. Other splitters keep working on plain indices through `split_dataset`, with `cut_in_four_without_progress` as a guard. The rebalance feeds the same builder through `rebuild_items`, with items whose `kind` marks datum versus kept subtree, so `item_is_leaf` goes away. The scratch lives in a forward-declared `QbvhSplitScratch` owned by the build and update workspaces. The root box is then read from `node_boxes[1]`. I also want a bound on the pending-group lists and walk stacks, so I add `WALK_INLINE_CAPACITY` of 128 for inline storage. Only a degenerate, very deep tree spills to the heap.

Edge cases: an empty dataset, groups of four or fewer, and splits that make no progress. Tests should hash tree structure and also what `intersect_aabb` and best-first ray casts return, in order, across builds and rebalances. That way any difference in tree shape or traversal order shows up.